Writing a file whole or not at all has two flaws. When the destination did not exist as the write began, the finished temporary is still renamed over whatever is there at the end. A file another process created in the meantime is silently replaced. New files are also synced to disk even though a power cut could only lose the new copy, which makes them slow. I want a new file to take its name only while the name is still free, failing with a duplicate-name error otherwise, and to skip the sync. The stream over the temporary should also keep a correct position of its own.

Right now `open` resolves the landing path with `writtenPath` and then calls `stat` again on the result to decide whether it is replacing a file. The commit path treats every destination the same way: it writes, flushes, syncs and renames over the destination. A rename does not care whether the name was free, so a file created under that name between `open` and the commit gets replaced. The separate `stat` also means two lookups that can disagree. I will have `writtenPath` hand back the `struct stat` of what it lands on and whether anything exists, and store that in `_replacing`. The commit then branches on it. An existing file is synced and renamed over as before. A new file skips the sync and goes through a new `takeFreeName` step that only succeeds while the name is unused. If something appeared there, that file is left as it is, the temporary is removed and the result is -48, so a `kDuplicateName` constant is needed. A plain rename cannot express "only if free", so this has to be a separate step. How it works for an O_TMPFILE temporary versus a named hidden one still needs a careful look.

The stream has a separate problem. `cookieRead` and `cookieSeek` read and seek the shared descriptor directly. The header already warns to use either the stream or the descriptor. If anything moves the descriptor's offset, the stream's idea of where it is goes wrong. I will route both callbacks through `readAt` and `seekTo` and keep an `_position` for the stream. It is taken from the descriptor when `stream()` opens and is -1 when that offset cannot be read. Reads can then probably work from that position instead of the descriptor's current offset. The doc comments need updating to match.

Tests should cover four cases. A new destination is created without a sync. A file that appears at the name during the write survives, and the write returns -48 and leaves no temporary. An existing file is still replaced whole. After the stream writes, seeks and reads back, it sees the right bytes.